With a zoom below 1, the burst measurement undercounts the program's processor time for producing the view at rest. The harness spends time after the burst is seen working out what the resting view should look like. It only reads the program's processor counter after that, so the program's work in that gap is lost. I want the burst and exact figures to share one reading and cover the whole span.

In the burst step, `Measure` records the combined processor time of program and server once `WaitShown` reports the last step. When zoom < 1 it then builds the `resting` blocks by comparing each block's expected resting content with the live one. Only after that loop does it read `ProcessorMs(program.Pid)` into `before`, the baseline for `ExactProcessorMs`. The program keeps working toward the exact view the whole time, so anything it burns while the harness compares blocks falls outside both `BurstProcessorMs` and `ExactProcessorMs`. The fix is to read the program's counter once, at the moment the burst is shown. I use that value in `BurstProcessorMs` and as the baseline for `ExactProcessorMs`, so the two intervals meet with no gap. `result.Exact` is already measured from `*shown`, so the CPU figure then matches the wall-clock one.

The second issue is how slow that loop is. The resting model for `angle + Options.Burst` is probably expensive to produce. If it is first made after the burst is seen, the harness stalls before it starts watching for the exact view. So I ask `model.Resting(angle + Options.Burst, 0, 0)` for it before the baseline reading and before the key is pressed. I'm assuming `Resting` keeps what it computes, which still needs a look. The zoom ≥ 1 path keeps its own behaviour. A test should check that, with zoom < 1, burst and exact processor times add up to the program's total from press to exact view.